veltrano-batch's study command writes summary rows per condition (bias, RMSE, coverage of the estimators against Do, for each n and k), but it draws nothing. To see results, users must load the CSV or JSON into another tool. I want `study` and `study merge` to draw these plots themselves: one per measure and k, in PNG or SVG, with a size I choose. A resumed study or a merge of shards must plot the whole study. A mistyped folder, or a build without Qt, must be refused before hours of simulation run, not after.

Today RunStudy checks its input, maybe reopens an output to resume, then streams conditions through FileSink. FileSink writes test rows and summary rows and flushes them once each condition completes. RunStudyMerge checks its shard files and calls MergeStudyOutputs with a callback that opens the output lazily and writes the merged text. No path keeps the summary values after writing them. Drawing needs Qt, and the batch code reaches it only through BatchServices, whose graphs maker is empty in a Qt-free build. So plotting must follow the same route: a Qt-free plot description (StudyPlotData and StudyPlot from study/StudyPlots.h) and a studyPlots drawer that main fills in. RunStudy and RunStudyMerge must therefore take the services, and RunBatch must pass them.

The data should come from the summary rows themselves, not from internal results. That is what makes a resumed study and a merge plot the same thing as an uninterrupted run. For a fresh study, FileSink feeds each condition's rows into the plot data right after the flush. For a resume, the rows the output keeps (resume.keepBytes of it) never pass through the sink, so I reread that prefix and add it first. A short read is an UnreadableFile. A parse error there is bad input, prefixed with "--plot:" and the file name. For a merge, the write callback feeds the same text to the plot data. A row the plots cannot parse, such as a hand-edited cell, must not spoil the merge. So I record the first error, stop feeding, finish the merged output, then report "no plots drawn" and fail.

The checks have to come before the work. CheckPlotsCanBeDrawn refuses --plot in a build without a drawer, with a usage error. CheckPlotFolder resolves the folder: the prefix itself if it ends in '/', otherwise its parent, or "." if that is empty. It fails with ENOENT's text if that is not a directory, or with errno's text if access(W_OK) fails. That is an OutputError, so RunStudy gains a catch that maps it to a failure status. In merge I run it after the inputs are validated but before anything is written. I could instead create the folder on demand, but refusing is clearer and matches how outputs are treated.

The options go on both the study and merge apps. --plot takes PREFIX and rejects "" and "-". --plot-format is limited to png or svg. Width and height go through IntOption with bounds 100 to 10000, defaulting to the new kStudyPlotWidth and kStudyPlotHeight. File names come from StudyPlotPath(prefix, measure, k, format).

Plots are drawn only once the work is complete. If the status is ok, DrawPlots walks data.Plots(). The first exception is reported and the result is kExitFailure. If the study stops early, I report that no plots were drawn, except on a broken pipe, where a message is pointless. A shard plots its own conditions, and the merge plots everything.

Tests should pin down several things. The three refusals need exact messages: no Qt, "-", and "jpg". A merge with --plot in a Qt-less run must leave no merged file. With a recording drawer, the paths, titles, line labels and points for a resumed-from-cut output and for a merge of shards should equal those of the uninterrupted study.